Two regression tests pin down seeded evaporators that used to exhaust their rating passes without settling: one for the overfed cases (indices 27, 131 and 1515 of the seed-12346 evaporator draw) and one for the starved cases (662 and 2005). They repeat the same draw loop, the same rating and convergence checks and the same duty-balance checks. The only real difference is that starved cases must also report the reduced load. Merge them into one test, with one comment explaining both failure modes, so a new non-settling evaporator is added in one place and the shared checks cannot drift apart.

Right now there are two tests, EvaporatorLeavingSaturatedSettles and StarvedEvaporatorSettles. Each has its own local Case struct holding an index into the evaporator draw of seed 12346 and a label. Each advances a plausible::TDraw seeded with 12345 + 1 up to that index and rates the result. Both assert that the outcome is Rated and that RatingConverged is true. Both then check that AirSideDuty() and RefrigerantSideDuty() fall within one percent of AirRec.TotalLoad. The overfed test also asserts that the air is not supersaturated and that sensible plus latent load adds up to the total. The starved test first asserts ErrorCode == -4 and FluidRec.LoadFactor < 1, and then runs the duty checks. Its tail probably mirrors the overfed one, but I want to read it through before folding the two together.

The two tests guard the same property from two sides. After the fixes, an evaporator whose leaving air is at or beyond saturation must converge with balanced duties instead of flipping between two states until its passes run out. The overfed flip was the air being lifted to just above the apparatus dew point with its sensible load cut. The starved flip was the leaving air being settled at saturation only where an apparatus dew point was found. The mechanisms differ, but the assertions that prove the cure are the same. Keeping the setup and checks in two copies is just duplication that can drift apart.

I'll replace both tests with a single OverfedAndStarvedEvaporatorsSettle. I'll add a bool starved field to Case, list all five cases in one array, and keep the labels as they are for SCOPED_TRACE. The starved-only assertions, ErrorCode == -4 and LoadFactor < 1, go behind if (c.starved). The common duty, supersaturation and load-sum checks then run for every case. I considered keeping two tests and pulling the body into a shared helper function. That would keep the two test names, but it adds a helper only to save a struct field. A parameterised gtest is also an option, but that is heavier than these suites need, and the loop-with-trace pattern already used in this file is enough.

The starved assertions have to come before the shared checks, as they do now. If the load was not cut, that is the first thing worth reporting. There is also a point to verify: whether the starved cases pass the supersaturation and sensible-plus-latent checks. They should, because the comment says the final evaluation settles the leaving air. If the old starved test did not assert those, the merged test is stricter for cases 662 and 2005, and I need to confirm they hold. The overfed cases must not start checking ErrorCode. An overfed evaporator is not load-limited, so the condition on the flag matters.

The two comments become one. It describes the overfed cause, meaning the lift to above the apparatus dew point with a jump of about 0.9 K. It then describes the starved cause, meaning the vapour held at four fifths of the way to the entering air and a jump of 0.5 to 6 K between the settled and unsettled states at every other evaluation. Both end with what now happens instead. Nothing outside this file should need to change, since no test code refers to these test names.

The merged test should pin down several things for each of the five seeded evaporators. Rating succeeds and converges. Both duties stay within one percent of the total load. The leaving air is not supersaturated. Sensible plus latent load matches the total to one part in a million. For the starved ones, the error code of -4 and a load factor below one confirm that the load really was limited.